When a case is left by closing it, exiting the program, using the close box, opening another case, starting a new one or using Save As, edits still sitting in the detail tabs can be lost. They should always be saved first. If saving keeps failing, the user should be told once, not at every keystroke. A case that cannot be written when it is opened should be shown but not be editable.

Today the detail tabs write back piecemeal. writeRating pushes a rating when a spin box or its text loses focus, and txtExplanation_LostFocus handles the explanation. Nothing makes sure the tabs are flushed when the case itself goes away, so a value typed just before close, exit or Save As probably never reaches the model. I plan to override WritePendingEdits. That gives the base class one hook to call on every exit path, so I don't have to patch each command separately. I will still need to check that the base class actually calls it on close, exit, the close box, opening another case, New and Save As. A takeRating that returns success, plus commitCurrent, lets write-back report failure without writeRating's side effects.

For failures, m_unsavedRun goes on at the first failed write-back and off at the next one that succeeds, and showUnsaved reflects that state. The user then hears about a failure once per run, not at every keystroke. If the file can't be written when the case is opened, m_readOnly is set and applyReadOnly disables input. caseReadOnly exposes that state to others. Tests should pin down that edits survive each exit path, that only one warning appears per failing run, and that input is blocked on read-only cases.